After a Start, the window's status line tries to carry too much and still misleads. Tally warnings are packed into it and get cut off in the middle, so the user cannot read them. Nothing says when the report files beside the tally are left over from an earlier run and no longer match the figures on screen. Nothing says when a wind force was entered without a direction, so it had no effect. Separately, the run-count field shows only four of its five digits, and the chart button in the status line hardly looks clickable.

Today `tell_start_end` handles both the completed and reports_unwritten outcomes the same way. It hands `done_line` the warnings as one string, and `done_line` prepends that string, followed by "; ", to the "готово: …" summary, putting it first because the status line elides in the middle. With several warnings the string is long, so the part the user most needs is exactly what gets cut. The status line was never meant to hold paragraphs. The warning text itself is also becoming one bulleted item per line, with hints about units, which makes it even less suited to a single line.

So I will stop putting the warnings in the line. When there are any, they go whole into a box through `tell`, headed with the file's shown name, the same way a report-writing failure is already reported. The status line keeps only a short pointer, "проверьте данные (см. сообщение)". That means `done_line` no longer needs the text, only a flag. I am changing its signature to `(plot_id, warned, stale_reports, separator)` and updating the header to match. The done line is still built the same way, with the notes ahead of the figures and the plot id prefix last.

Stale reports are a separate trap. If this Start did not write reports but stock or estimate files from an earlier Start still sit next to the tally, a user opening them sees numbers that disagree with the window. I compute `stale_reports` only when `summary_.reports_written` is false and either path in `plan.request.report_paths` exists, converting the std::string paths with `QFile::decodeName`. When reports were just written, the files are current and there is nothing to say. The check runs after the outcome is known, so it sees the disk as the Start left it.

The wind note needs the force that was in effect. I add `wind_force` to `StartSummary`, fill it in `start()` next to `run_count`, and have `done_line` add a note when `wind_frame_->choice()` is `WindButton::none` and the force is above zero. Reading the current choice at the end should match the plan, probably because parameters are locked while a Start runs, but that is worth confirming. The order of prepending puts the warnings pointer first, then the stale-report note, then the wind note, then the figures. The most important items therefore survive elision, and the new word-boundary elision in the status line will drop whole words from the middle rather than cutting one, unless the first and last words alone do not fit.

Two small layout fixes go along with this. `Text5`, the run count, is 375 twips wide in the form, and that shows only four of the five digits. Giving it the same 615 twips as the length field fixes it. The chart button loses `setAutoRaise(true)` so it is drawn as a button rather than blending into the status bar. It keeps its no-focus policy, so Space during a Start still goes where it should.

Tests should pin down several things. In both languages, "30000" must fit inside `Text5`. When there are warnings, one message must carry the full bulleted text, and the status line must carry only the pointer. The stale-report note must appear when old report files exist and none were written, and must not appear after a Start that wrote them. The wind note must appear for force above zero with no direction, and must not appear for force zero or with a direction chosen.